An autosized label works out its size in two places: the caption print and Label::measureAutoSize. Both hold their own copy of the widest-line and line-pitch measurement. A hand-kept field-by-field comparison of caption looks also has to be updated by hand whenever a field is added. The measurement should live in one place so the two always agree, and the look comparison should not drift as fields are added.

Right now `print` measures an unsized caption with its own loop. It finds the widest line with QFontMetrics::horizontalAdvance and multiplies the pitch by the line count. Label::measureAutoSize repeats the same loop when no printed caption is available. Separately, `sameLookButSize` compares every CaptionLook and FontSpec field by hand except `size`, so a field added later could silently be left out. I'll pull the measurement into a helper `captionExtent(lines, font, pitch)` that returns a QSize. Then `print` calls it only when `look.size` is invalid, and the label calls it when `printed` is null. I'll drop `sameLookButSize` in favour of defaulted `operator==` on CaptionLook and FontSpec. The label copies the printed look, overwrites its size with the current one, and compares the two. That keeps the "ignore size" meaning, because an autosized label's size came from the print itself.

The cast of `lines.size()` to int and the empty-list case, which gives 0 by 0, stay as they are. A defaulted `operator==` needs every member to be comparable. QColor, QString and QSize have `==`, and I think LineAlignment does too, but the rest is worth a check. A test should pin down that an autosized label ends up with the same size whether or not a print was taken. It should also check that a print is discarded when any look field other than size differs.